The standard game options parser is stricter and vaguer than players expect. It does not accept the usual forms: a value glued on with an equals sign (--frames=300) and -h as a short form of --help. It also does not say how numbers are checked or how large --frames may be. Misuse messages should quote the offending argument so people can see what went wrong.

Today ReadGameOptions reads --frames N, --headless, --scale N, --full-screen and --help. The header gives no limit for --frames and only says that --scale runs from 1 to 4. A misuse prints one line on err naming the option and returns 2. I want the option forms people type by habit to work: --frames=300 alongside --frames 300, and -h alongside --help. Numbers should be strict: digits only, no sign and no spaces around them, so that inputs like "+5", " 3" or "-1" are misuses and are not quietly read as something. --frames gets a stated range of 1 to 2^62, which leaves headroom in the 64-bit count. The error line should quote the argument as given so that a stray space shows up.

In the parser this means splitting an argument on its first '=' only when the name is one of ours. An equals sign on an option that takes no value, like --headless=1, probably has to be a misuse. An unknown argument with '=' still goes to rest unchanged. A missing value at the end of argv and an empty value after '=' are both misuses. Tests should pin down both value forms, -h, the bounds 1 and 2^62 and one past them, signed and padded numbers, and the quoting in err. The header comment must describe the new rules.